The DXCommon tests include a check that a pixel written through a CBM32's Info->Bits shows up in its Bitmap's bits. That check ties the suite to how CBM32 shares storage internally, not to behaviour callers rely on. I want it gone so the suite stays focused.

Right now DirectWritesShowThroughTheBitmap builds a 256×256 CBM32 and fills it with 0xFF000000. It writes 0xFF123456 at row 7, column 3 through Info->Bits, then expects the same value in Bitmap.Bits() at that row and column, indexed by Stride()/4. That only passes if the two views alias the same memory with a stride counted in bytes. The test therefore freezes an internal layout choice, and any future change to how CBM32 holds its pixels would break it even if drawing still works. I could rewrite it against a public drawing call, but the graphics tests already exercise drawing into a CBM32. I'd rather drop it than keep a second, weaker version, though I still need to check whether anything else relies on this aliasing.

The same trimming is happening in the graphics and render test files. There, a line-connectivity test and a help-text test are dropping out. Nothing new needs to be pinned down here. MakeColor, AllocAndFreeHeader and the other tests around it stay as they are. I should confirm the file still builds cleanly once the test is gone, with no helper or include left unused because of it.